The shell extension's entry points can let a C++ exception, mostly std::bad_alloc, escape into the shell when memory runs out. This happens while Initialize keeps the selected paths, while AddPages builds the page's data, and inside the page's callbacks and tree filling. An exception crossing that boundary takes down the host process. Out of memory should instead produce a clean result: Initialize and AddPages report E_OUTOFMEMORY and keep no partial selection. The page itself should degrade rather than crash, and it should still receive its one completion message when no worker could be started.

Today Initialize walks the dropped files and calls files_.emplace_back(path) with no guard, so a failed allocation throws straight out of a COM method. AddPages uses new (std::nothrow) PropertyPageData(files_) and returns E_FAIL on a null result. That only covers the allocation of the object itself. The constructor copies files_, and that copy can still throw. PropertyPageCallback, PropertyPageDialogProc and AddTrackItem carry no promise either, yet they are called by the system through plain function pointers.

Letting exceptions propagate is not an option, because the caller is the shell or comctl and not C++ code that could catch them. So I mark Initialize, AddPages and the page's functions noexcept and catch std::bad_alloc inside. This also makes any exception I missed end in a visible terminate rather than undefined unwinding through foreign frames. In AddPages I replace the nothrow form with an ordinary new inside a try, so that a throwing constructor is covered as well. It should return E_OUTOFMEMORY, not E_FAIL, so the shell sees the real cause. In Initialize I wrap the loop and, on failure, clear files_ before returning E_OUTOFMEMORY. A page built from part of a selection would describe files other than the ones the user chose. I document both results next to the declarations.

The page's data needs its contract spelled out, since the worker may run short too. The readers vector gets one entry per file, in file order, but it may hold fewer entries when there is no memory for them. An entry whose reading could not start has an invalid future. When even the FileRead could not be made, the entry holds a null reader. The UI code that walks readers after WM_FILESREAD or after the join probably needs a look, so that it checks valid() and null before use. If the worker thread itself cannot start, nobody would post WM_FILESREAD and the page would wait forever. The page therefore posts the message itself in that case, and I note that beside the constant. AddTrackItem already returns null when an insertion fails, and it now also does so for want of memory, which I write into its comment.

The test side has to cooperate. The collecting callback used with AddPages must itself be noexcept and refuse a page it cannot store. The fake data object and GlobalAllocFileList should report allocation failure instead of throwing. The fake window queue should reserve room up front, so that posting the completion message needs no memory. The fake tree's insertion should fail the way a real tree view does. The page and its dialog must be torn down even when reading them back throws.

Tests should pin down several behaviours under injected allocation failure. Initialize returns E_OUTOFMEMORY and AddPages adds nothing. AddPages returns E_OUTOFMEMORY when the data cannot be made. A page whose worker or readers could not start still receives its message and shows a status rather than hanging. A failed tree insertion leaves the dialog usable.